The reader for written setts still takes an optional starting-character number, so a refusal can report positions counted from somewhere other than the start of the text it was given. That option adds a second way to number places, and keeping it working costs test upkeep. Refusals should always count characters from 1 at the start of the sett text passed in, with no way to shift the count. The sett-text tests should be trimmed to match: still covering both written forms, the stripe and thread limits, and each refusal message, without redundant cases.

Today readWrittenSett takes the text and a `first` argument that defaults to 1, and the test helper refusalOf passes that through. The only test that uses a value other than 1 is PlacesCountFromTheGivenFirstCharacter. It reads "y8zz4" starting at 30 and expects the bad colour code to be reported at character 32, with the message starting "at character 32: ". It also checks that an empty text still reports character 0. Every other refusal case counts from 1. I want refusals always numbered from the start of the text they are given, so the reader loses its second argument. I still need to check every call site in the project: none should be passing an offset, and any that does has to be reworked before the parameter goes.

In the tests, that means refusalOf takes only the text and calls readWrittenSett(text). The offset test goes entirely, because there is nothing left for it to check. The case table in EachRefusalNamesItsPlace keeps its `character` column. Those numbers already assume counting from 1, with 0 for "the text is empty", so none of the expected positions or messages change. One example is "y1" repeated 22 times followed by "zz1", which is refused at character 45.

While I am in this file I want the suite leaner. TheLimitsThemselvesAreAccepted is a separate test for three things. First, 21 stripes of "y1" are read. Second, a single "y3276" is accepted. Third, ten "y3276" plus "b7" makes 32767 threads in 11 stripes. I fold the first and third checks into ReadsTheListFormAndTheNotationForm as two lines with a comment naming both limits. I drop the lone "y3276" check, because the widest sett already accepts that entry ten times. I also write the stripe count as 21 rather than DesignState::kSlotCount. The test then states the limit it means in plain numbers, and this file has one less dependency. If the slot count ever changes, this test should fail and be looked at, not follow along silently.

Several refusal cases overlap with others, and I remove them. The empty string "" says the same thing as " \r\n ", since both give the "text is empty" message at character 0. The whitespace case is the stronger one, because it shows that blank characters still count as empty. ",K10" repeats "K10, , R4": both are an empty entry between commas, and the latter shows the place in mid-text. "y8b]" repeats "y8b", the missing-count refusal at character 3. I should confirm that the reader still refuses these inputs the same way, so dropping them loses no behaviour I care about. I am probably only removing duplicates, but it is worth running the removed inputs by hand once.

So the tests should pin down the following. Both written forms still read. Exactly 21 stripes and exactly 32767 threads are accepted. Every refusal still names its place counted from character 1, or character 0 for empty text. The first fault in the text is still the one reported, as in "zz4y" and the long "y1" run. Beyond this file, anything that built sett text out of a larger document and relied on the offset will need its own way to adjust positions, if it needs that at all.